The chart currently writes its own drawing state into the trading model's position and order records: the layout stores their line rows, the painter stores their label rectangles, and the context menu stores its selection on the model. The chart therefore holds the model's locks while it lays out and paints, and every layout walks every position and order, even those far off screen. The chart should keep this state on its own side. Layout, painting and the right-click hit test should cost only what is visible, so long lists stay cheap.

Today PlaceTradingOverlays takes the model's positionLock, runs PlacePositions over model.positions, releases it, then does the same with orderLock and model.orders. Each matching record gets its priceLineY, stopLineY and takeLineY written in place. PaintPositions takes a mutable vector and stores each label rectangle into the record's label array through StoreLabelRect. HitTestOverlays reads those arrays back under each model lock. SelectOverlayHit writes the hit into the model. So chart-only state lives inside the trading records, and chart and model share locks over it. Nothing limits the work to what is on screen: every record of the instrument gets rows, whatever the price range.

I plan to move all of this into one object the chart owns, TradeOverlays. On layout, it reads the model's lists through copies, Positions() and Orders(), each taken under the model's own lock, one at a time. It then keeps a PlacedTrade per record, holding a copy of the record and its TradeRows. Painting reads copies of the placed lists and hands back TradeLabel entries. Each entry carries a ChartHit owner (kind plus ticket or order number as text) and its rectangle. HitTest, Select, SelectedPosition and SelectedOrder work on that state under a single leaf mutex. The layout takes it inside the display and layout locks only after the model copies exist. The painter and the hit test take it alone. The model no longer needs chart fields or a selection, and the hit test no longer touches model locks. I could keep writing rows into the records and just cull at paint time, but that still couples the locks and still costs the full list. Keying labels by ticket also stops a reorder of the model's list from mismatching labels.

For cost, PlacePositions and PlaceOrders become pure functions over const lists. They keep what DrawsPosition and DrawsOrder accept and return only records with a line within kOffscreenLineReach (64) pixels of the client area, 0 to clientHeight. I allow that margin because labels and stop texts hang off a line and can reach into view from just outside. A stop-loss or take-profit of 0 keeps row 0 and counts only when set. The price line counts at its row even when the price is none, because the painter draws it there. PaintSignals gets the matching cut: signals more than the reach above the top are skipped, alongside the existing checks for row 0 and below the bottom.

Other changes follow from this. InstallOverlayLayout takes a const model plus the TradeOverlays pointer and installs a trading layout only when it has both. Without them, Clear leaves nothing behind. PaintPositions and the order painter take the placed lists and an output label vector instead of mutating records. The LabelRect and StoreLabelRect templates go away. The context menu and the right-click handler need to read from TradeOverlays. The record structs' row and label fields can probably go too, but that needs a look wherever they are referenced.

Edge cases: the label list is replaced wholesale per paint, positions first, so the hit test still prefers a position over an order. Between a layout and the next paint the placed copies may be slightly stale, which is fine for drawing. The selection stays a copy until another hit replaces it.

Tests should pin the culling bounds exactly: a row at -64 and at clientHeight+64 is kept, one pixel further out is dropped. An unset stop at row 0 must not keep a far-off record. A far-off record should still be kept when its stop or take is near. Paint tests should build placed records directly and check that each label has the right kind and an id like "P1", alongside the existing rectangle checks. Hit tests should confirm position-before-order priority and that the selection survives a miss.